Clicking on the worksheet while a simulation is running can leave the effect of the click undrawn. This happens most while a delayed run is waiting between passes, because nothing shows the result until later. What a click changes should appear on the sheet immediately, so the user sees the response to their input.

SimulationMouseDown returns early unless the tool mode is SimulationRunning and the cursor is inside the grid. Otherwise it dispatches on the button. Drawing is moving away from direct clsGrafik calls: the engine now records pieces into s.Changes, and those become visible only when s.Changes.Flush() runs. Simulate flushes before each delay wait and again at its end. A click that arrives while a run is sitting in WaitSeconds, or that ends on the early return or the default branch, therefore has nothing of its own that flushes what it changed.

I want a single flush after every exit path of the handler. I'll move the existing body into an anonymous-namespace Click and have SimulationMouseDown call it and then flush. That avoids putting a flush before each return. A flush with nothing pending should be harmless, but that still needs a check. A test should confirm that a click made during a delayed run's wait reaches the view before the wait ends.